Exporting a dataset to delimited or INSERT text builds a fresh string for every field and quoted value, and reading delimited files copies every item. On large tables this churns memory and slows the export and import. Text output should be built in place while staying exactly the same.

Right now TvxStr::QuotedStr builds its own QString one character at a time, doubling each AQuote. DequotedStr takes a const QString& and also walks the text one character at a time. The row writers call DatasetFieldToText per field and concatenate the results, so every quoted value is allocated twice. The reader now hands out QStringView items into the source text, which probably means DequotedStr must accept a view; otherwise each item has to be turned into a QString first. I'll add AppendQuoted(QString&, QStringView, QChar), which writes into a caller's buffer, and keep QuotedStr as a thin wrapper over it. Rather than going character by character, it uses indexOf to copy whole runs between quotes. DequotedStr switches to QStringView and returns toString() wherever the text comes back unchanged.

Edge cases for tests: empty text quotes to two quote characters; text that is only quotes; a quote at the very end; input shorter than 2; an inner lone quote, which must return the input unchanged; a doubled quote right before the closing one. Existing callers pass QString, which converts implicitly to the view, so they still compile.